The byte bit-reversal table used for fill order 2 is built twice, once privately in the CCITT code and again inside the TIFF reader's ReverseBits. The two copies can drift apart. The CCITT table should be reachable from the TIFF side so one definition serves both, and behaviour must not change.

Right now ReversedBytes sits in the anonymous namespace of the CCITT source, so nothing outside the file can link to it. ReverseBits in the TIFF reader has its own lambda-initialised static array, and the loop that fills it is the same. I want one table. The least disruptive move is to take ReversedBytes out of the anonymous namespace, placing it just after the closing brace and before WhiteCodes, inside ccitt. Then I declare it in the ccitt header next to WhiteCodes and BlackCodes, and ReverseBits calls ccitt::ReversedBytes(). I could move the table into a new shared utility, but the header already exists and both sides include it, so that isn't worth it.

The function still returns a pointer to a function-local static std::array. Its initialisation is thread-safe, and the pointer stays valid for the whole program. Any remaining calls to ReversedBytes inside the CCITT file still resolve, now to the ccitt-scoped function, though that needs a check. A test should pin down that ReverseBits still maps 0x01 to 0x80 and 0x0F to 0xF0, and that applying it twice returns the original bytes.